On the in/out operations page, the keyboard does not stay in the field a barcode scanner types into. Clicking the validate button, the empty space beside the form fields, or a device in the scanned grid moves focus away, so the next scan is lost. Focus should stay in the typing field after such clicks and still be reachable by Tab. After a dialog or message closes, it should go back to the control that had it.

The page constructor ends by calling typeField_->setFocus() directly. Meanwhile the validate button keeps its default focus policy, and so does the scroll area wrapping the form. A click on either one takes the keyboard away from the input the scanner writes into, and the next scan lands nowhere. I set the validate button to Qt::TabFocus so keyboard users can still reach it, and I set the form's scroll area to Qt::NoFocus. I do the same for the scanned devices grid, and MenuPage stops taking StrongFocus. I drop the explicit setFocus in the constructor because the navigator's focusTop now gives the route its first text-taking input, and the type field is that input. Keeping the manual call would race with what the navigator does when the route is shown.

The navigator side matters here. When an overlay closes, focus returns to the overlay's stored return widget when that widget can still take it. When overlays close out of order, return targets are re-pointed down the stack. While a route is being removed, nothing is restored. Tests should cover the out-of-order spinner/message/dialog case and a deleted return target falling back to the first input. They should also check that Tab from the notes field moves on rather than inserting a tab.